When a firmware file fails to load, the board tool's messages are unhelpful. A file that goes wrong line after line produces a message for each shown bad line and then a closing "not a valid Intel HEX file" notice. None of them says why a line was refused. A file that cannot be read, is a folder, device or pipe, or is far too large has no proper wording in this tool. After a failed reload, the page can also still say "Firmware loaded" about an image that has already been discarded. The wanted outcome is one clear error per failure, naming the first bad line and its reason, how many others follow, and a missing end record. The failures that happen before any line is read should get their own explanations. No stale "loaded" notice should be left behind.

In TfBootloader::load, I build a korvalis::LoaderTexts from only four strings: strInvalidHexFile, strHexFileToBig, strNoIntelHexFile and strBadLinesSkipped. The installer already passes a fifth, the unreadable-file text, so the board tool has no wording for that case. The message callback goes through every message itself. It swaps control characters for the replacement character and cuts anything over 80 characters with an ellipsis. From the cut it exempts only the closing message, which it spots by formatting strNoIntelHexFile with the file name and comparing strings. Everything then goes through korvalis::ShowMessage, which is the wrong channel for failures.

The loader now reads the file itself and refuses non-regular and oversized files. Its texts grow to twelve fields. They cover the first bad line with one of four reasons, a count of further bad lines, a missing end record, and the three file-level failures. strNoIntelHexFile and strBadLinesSkipped go away. The closing-message comparison has nothing left to match, so the callback shrinks to a plain forward into korvalis::ShowError. According to the strings header, the bad-line message already carries "the line made visible". I still need to check in the loader that it also bounds the shown line's length, because dropping readable and shortened depends on that.

I put the text table in a small loaderTexts() function using designated initialisers, matching what the installer now does. With twelve same-typed fields, named members guard against passing them in the wrong order.

Separately, load clears firmwareReady_ and ProgramBuffer at the start. The page may still show the earlier "Firmware loaded" text, which then describes nothing. I clear it only when loadedText_ is non-empty and said_ still equals it, so any later status the page showed stays. This happens before the board check, so the early return for no selected board also loses the stale notice.

Tests should check that a file with several bad lines produces exactly one ShowError call carrying the first line's reason and the count of the rest. They should check that a directory, a FIFO and an oversized file each get their own text. They should also check that a failed reload blanks a showing "Firmware loaded" notice but leaves an unrelated status alone.